When a key is held down on X11, autorepeat makes the window see a stream of release/press pairs rather than one press and one release. Each of those false releases currently goes straight to Picture1_KeyUp, so brand entry on Picture1 reacts as if the key was let go many times while it is still held. Held keys should give exactly one KeyUp, when the key is really released. Real single releases should still arrive promptly. Platforms without this repeat behaviour, and synthetic events from tests or input methods, should act as they do today.

Today QtSurface::keyReleaseEvent works out the virtual key and a shift mask of Shift, Control and Alt, then calls events_->Picture1_KeyUp(vk, shift) at once for every release. On xcb, autorepeat delivers each repeat as a release followed at once by a press, so a held key looks like a run of key-ups to the handler. Under xcb the repeat's press leaves the server together with its release and carries the same native scan code and the same timestamp. Qt's isAutoRepeat flag is probably not enough to rely on here, but that pairing is reliable. So the fix is to hold a release back briefly. If the matching press turns up, the release is dropped. Otherwise it goes out when a short timer fires. I pick 40 ms because it only has to cover the lag in reading events, not the repeat rate.

I want this as a small QObject that is a child of the widget and filters its events. It is found again with findChild using direct children only, so each widget gets one guard that is created lazily. A guard watches KeyPress through eventFilter and leaves the event unconsumed, so the widget still handles the press normally. The wait is 40 ms only when platformName is "xcb" and zero elsewhere, which keeps Windows and Wayland immediate. An event with nativeScanCode of zero, from a test or an input method, also runs at once, because it can have no repeat partner. Each new release first flushes any pending one, so two different keys released close together each still produce a KeyUp, in order. The timer is single-shot and stopped on flush, so a stale timeout cannot fire twice.

The deferred action captures this. Its lambda therefore checks events_ for null before calling through. The guard is parented to the widget, so the timer dies with it.

Tests should pin down four things. A synthetic release with no scan code reaches Picture1_KeyUp right away. With a nonzero wait, a release followed by a press with the same scan code and timestamp yields nothing. An unmatched release fires once after the wait. A second release flushes the first.